The exporter's YAML configuration loader lets three kinds of bad input slip by or get reported oddly. An empty config file yields an error whose place reads as line 0, column 0. A key written twice in the same mapping is quietly dropped, so one of the two values is lost without any notice. A controller address with an embedded NUL (from a quoted "\0") passes as a valid IPv4 address while the rest of the string still follows the controller. Each of these should be a clear config error pointing at the right place.

Every config error goes through `fail`, which prints the node's `YAML::Mark` as line and column plus one. An empty file's node has a null mark with line -1, so the message points at 0:0. When the mark is null, I take line and column as 0 instead, so the error points at 1:1, the start of the file. Every other mark prints as it does now.

`onlyKeys` already walks each mapping to reject unknown keys, so it is the natural place to catch repeats. yaml-cpp keeps both entries of a repeated key, and a lookup by name returns the first, so the second is lost without notice. I keep a set of names seen so far and fail on the second occurrence, at that key's mark. The unknown-key check runs first, so a repeated unknown key is still reported as unknown.

For the address, `inet_pton` reads a C string and stops at the first NUL. "10.0.0.1\0junk" therefore passes, while `c.address` keeps the whole string and it flows into the controller's label. I reject any address that contains '\0' before calling `inet_pton`, which reuses the existing error message. `parseHostPort` has the same gap for %00 in a query string and needs the same guard.

Tests should pin down four things: an empty file fails at 1:1; a key given twice, at top level and inside a controller, fails at the second key; an address with an embedded NUL is refused; and a valid address still loads.